The launcher's process list today shows every process on the machine. The launcher uses it to judge whether a server is running, and any unrelated program with a matching name, or another installation's server, passes for ours. That can lead it to start a second copy of a server that is already up, or to watch the wrong one. The list should cover only this installation's processes. A server started through a script or a symlink should still be recognised by the name it was started as. Listing the whole machine should remain possible.

Right now the header offers a single ListRunningProcesses() with no arguments. It walks /proc and emits one "pid:name," entry per live process. The name comes from the exe link's base name, falling back to the kernel's short name from the stat line, and zombies are skipped. It has no idea which installation is asking. It also throws away /proc/PID/comm, so a server launched as a script or through a symlink shows up under its interpreter's or target's name.

I want to scope the walk to an installation, meaning the canonical server folder. A process counts when it belongs to this user and either its executable lies directly in that folder or its working folder is that folder. The calling process always counts, so the list is empty only when /proc cannot be read. An empty folder keeps the old whole-machine behaviour. The string form stays for callers such as GetProcessList. Callers like FindRunningServer and ProcessRunsProgram need the structured data and an early exit, so I'll add a visitor taking a struct with pid, exeName and kernelName, plus a RunsProgram predicate. RunsProgram has to compare the kernel name only against the first 15 bytes of the program's file name. ExeLinkPath gives the full exe target without " (deleted)", for the folder test. When comm differs from the exe name, the string list gets a second entry under the comm name.

Edge cases include an executable that sits directly in "/", a deleted binary, and a folder given with a trailing slash, which I assume callers canonicalise. Tests should pin several things: other users' processes and foreign folders are excluded, the launcher itself is always present, scripts are matched by their comm name, and names longer than 15 bytes still match.